Copy parallelism is now something the caller sets when it calls copyApp and replaceWithCopy, but this test file still calls them without it. That means the install and replace tests either don't build or always run with whatever the library picks by default. Every copy these tests do should use the worker count the test run asks for. Then the same suite can check both a single-worker copy and a parallel copy, and a bug that only shows up with concurrency won't slip past.

Right now the file brings in installer::copyApp with a using-declaration and calls it with just a source path and a destination. The two ReplaceWithCopy tests call installer::replaceWithCopy with source, destination and the WithoutSwaps rename double. The copy routines now take the number of workers as an extra argument, and there is nothing in this file to provide it. I want a single source for that number. A shared support header, support/copy_workers.h, would expose testing_support::copyWorkers(). How it gets its value, from the environment or a default, still needs checking.

There are many copyApp calls in this file. Rather than edit every one, I'll remove the using-declaration and add a local copyApp in the anonymous namespace with the old two-argument signature that passes copyWorkers() along. The tests keep reading the same way, and the helper's comment says every install here runs with the requested workers. I could hard-code a count in each call instead. I'm rejecting that because it would fix the suite to one mode and throw away the reason for making this configurable.

replaceWithCopy is only called in two places, and those calls already need the renames object, so I'll just add copyWorkers() to each call. That is clearer than writing a second wrapper. The existing assertions don't change: replacedExisting, leftover, and the restore-failure description. They should pass for any worker count. The suite should be run with one worker and with several to make sure the outcomes and error messages come out the same.